The measuring probe lays out chapter headings at the body's line height, 1.8. The page draws headings at 1.3, so every heading is measured taller than it really is, and page boundaries drift wherever headings appear.

Theme handling has a second weakness. The probe only distinguishes "book" from "plain", and the typography numbers sit scattered in the probe's source. That makes it hard to keep them in step with how the reader actually draws each theme.

Headings should be measured the way the page draws them. Each named theme, including unknown or empty names, should resolve to one clearly defined typography.

Today the probe takes a `PageTheme` enum with two values. `pageThemeOf` maps "light" and "washi" to Book and everything else to Plain. In `buildMeasuringProbe`, a single `book` bool then picks values from a block of file-local constants: indent, word spacing, hyphenation, heading size (1.5em of the page size against a fixed 24 px), heading weight, and the drop-cap metrics. The current heading expectations in the test give away the bug. The plain heading height is 43.2, which is 24 × 1.8, and the book heading is 48.6, which is 27 × 1.8. Headings inherit the body line height, but the page sets them at 1.3, so each heading is overcounted by about a third of its height.

I could add one more constant and one more `book ?` ternary. Each fix like that spreads the theme knowledge further across the function, though. Instead I want one description per typography, holding paragraph, heading and drop-cap parts, that the probe simply reads. Then `MeasuringProbeOptions` carries a pointer to that description instead of an enum. The heading line height becomes a field next to the heading size, and the body setup becomes plain field reads. Examples are `para.indentEm * size`, `para.wordSpacingPx`, and hyphenation only when `para.hyphenate` is set. The wait for the hyphenation dictionary then follows from the typography rather than from "book themes". The header comment on `buildMeasuringProbe` needs to say that too.

The mapping from theme name to typography moves out of the probe. It keeps the current split: light and washi draw as book, and dark and kanagawa draw as plain. Unknown names such as "neon", and the empty string, must still fall back to plain, as `pageThemeOf` does now. The options store a raw pointer, so the typographies have to be long-lived objects that outlive the probe. I'll have lookup by theme and lookup by typography name return the same object, so that pointer identity holds. The default in the options stays what it was, book, expressed as the light theme's typography.

Some call sites set `options.theme`, and the layout-figures code is one of them. Those have to switch to passing the light theme's typography, and I should look for any other users of `PageTheme` or `pageThemeOf`. Paragraph spacing moves behind the shared typography code as well, and I need to confirm it still yields the same value the probe used before.

In the test fixture, `build` and `probe` should take the theme as a string, the way the reader names it, defaulting to "dark". That keeps the tests speaking in the reader's terms. Existing calls that passed `PageTheme::Book` become "light", so the growing-paragraph test keeps checking the book typography with its indentation and hyphenation.

The heading test gets renamed to describe what it now pins down: headings are measured at their own line height. Plain becomes 31.2 + 24 + 32.4. Book, at 1.5em of 18 px and line height 1.3, becomes 35.1 + 24 + 32.4. A second heading after a body paragraph adds the 32 px collapsed margin and another 35.1. The body line of 32.4 and the margins stay as they were, which shows that only the heading line height changed. A separate test should fix the theme-to-typography table, including "" and an unknown name falling back to plain. It should also check that lookup by name and lookup by theme return the identical object.